The main window class holds every control of all five wizard pages as its own flat members, alongside the small per-page logic: enabling the connection Next button, filtering port characters, resetting the options page, mapping listing modes to radio buttons, enabling overwrite. That makes the window class large and hard to change one page at a time. Each page should own its controls and its own page-local behaviour, and the window should only coordinate between pages. The test helper that reaches into the window to drive controls must keep working, and its accessor names should stay the same so existing tests need no edits.

Right now the window declares one flat set of pointers for every page: the five page frames, the connection fields and their Next button, the options checkboxes, the three listing-mode radios, the user-agent edit and the Back/Next pair, the cancel button, the selection controls, and the results log with its two buttons. The test helper class wraps a window_ and hands these out by name, for example userNameEdit() returns window_.userNameEdit and listingModeRadio(mode) forwards to the window's own listingModeRadio. The window also carries updateConnectionNext, isPortCharacter, resetOptionsPage, updateOverwriteEnabled, listingModeChoices and chosenListingMode, all of which concern a single page.

I am moving each page into its own class: ConnectionPage, OptionsPage, FetchingPage, SelectionPage and ResultsPage. Each class holds its controls, and the window keeps only one typed pointer per page. The header then forward-declares those page classes and stops declaring QCheckBox, QListView, QPushButton, QRadioButton and KeyHookLineEdit. The flat members go away, so every page-control accessor in the test helper breaks. The header gives only forward declarations, so this file must include the five page headers before it can dereference connectionPage and the rest.

I want the test-facing names to stay as they are: userNameEdit(), connectionNextButton(), optionsBackButton(), selectionNextButton(), closeButton() and the others. Only their bodies change, reaching through the page, as in window_.optionsPage->backButton. That way no test body needs editing. Inside a page the prefixes are redundant, so the page members are simply nextButton and backButton. The helper's prefixed names are what tell the options and selection buttons apart. I could add forwarding getters on MainWindow instead, but that would bring back the very surface I am removing. Testing pages alone would not cover how the window wires them together.

The helper's page accessors, such as selectionPage() and resultsPage(), still return QFrame*. This only compiles if each page class converts to QFrame, which probably means the pages derive from QFrame. With only a forward declaration, that conversion fails to compile, so the includes matter here too. listingModeRadio now lives on OptionsPage and the helper forwards to it. The port character filter is no longer installed in connectHandlers, so the connection page probably installs it itself. I need to confirm that still happens, or typing letters into the port would silently start working.

The window's source follows the same pattern. connectHandlers loops over connectionPage->userNameEdit and the other fields and calls connectionPage->updateNextEnabled(). Button connections go through optionsPage->nextButton, selectionPage->backButton, selectionPage->selectAllCheckBox and selectionPage->entryList. createControls, setTabOrder, the caption code and whatever used cancelButton, logView or the options checkboxes also need a look, since they probably touched the old members directly. Labels and the group box are still reached by object name only, so the object names must survive the move into the page classes.

The existing tests are the main check, and they should run unchanged through the same helper names. What they should pin down is that each accessor returns the widget the window actually wired. Filling the four required connection fields should enable the connection Next button. The port field should reject a non-digit character. The options Back and Next buttons should move between pages. Choosing a listing-mode radio should be reflected in the listing that starts. Select all and the entry list should still respond on the selection page.